The device-pixel header offers only general helpers, so code that draws a one-pixel line must work out the device-pixel pen width and outline rectangle by hand. Painters need a simple way to get a crisp hairline pen in a given colour, and the matching rectangle along the inside of a box.

Right now the header offers `outline`, which takes a rect, a device pen width, a ratio and an inset, plus snapping and `alignedPath`. To draw a one-pixel box, a caller has to fetch the ratio from the painter, call `lineWidth(1, ratio)`, divide by the ratio to set the pen width, and then pass the same pen and ratio to `outline`. The element painter hides this inside a private `drawBox`, which also changes the painter's current pen as a side effect. I want two public helpers. `hairline(painter, colour)` returns the pen. `hairlineOutline(painter, rect, inset)` returns the aligned rectangle. Callers then set the pen once and draw the shape themselves, whatever radius they need.

The header needs `QColor` and `QPen`. I also want to check whether `QPainter` is already declared here. I am keeping `inset` defaulting to 0, to match `outline`. Once this is in place, `drawBox` can go, and the caption-button and tab code can use the helpers. A test should pin down that the pen width times the ratio is a whole number.